The today model's helper that computes an entry row's time texts is named after "row texts", but what it returns is really an entry's times: the range, the duration, the transition tip, the seconds and the moved-start transition. The name misleads anyone reading the model or the entry list. It should be renamed to say what it computes, and its test should follow, with behaviour unchanged.

Right now the today model declares a struct RowTexts and a function row_texts(entry, shown_start, now, twelve_hour, zone). They hold and fill the range text, the duration, the transition tip, the seconds and the transition amount. The name ties a pure time calculation to the widget row, yet the only thing it cares about is the entry's times. I'll rename the struct to EntryTimes and the function to entry_times, and add a one-line comment on the struct saying it is what an entry row shows of its times. The signature and the logic stay as they are, so this is a pure rename.

Every caller has to follow. The header, the implementation, the entry list's render loop and the model test all use the old names. The test keeps its existing cases: the range, duration and tip for each case, plus the moved entry with seconds 3600 and transition 45. Only the test name, the type and the call change, so the test still pins down the same behaviour under the new names. It is probably worth a quick grep to confirm nothing else still uses the old names.